The packet codec benchmark prints its encode and decode rates only as free-form text. The other benchmarks are gaining a common one-line summary that can be gathered and compared across runs. This one should report encode and decode the same way, with decode measured against the bare-split reference.

Right now `report` writes three human-readable lines to a QTextStream for each packet, the whiteboard stroke and the chat message. Those lines give the encode rate, the decode rate and the reference split rate, plus a decode/reference ratio. Nothing machine-readable comes out, so a collector that reads the shared summary format would skip this benchmark. I'll include the shared benchline header and emit two lines per packet. Encode has no reference, so it gets an empty reference, a zero ratio and no goal. Decode carries the reference rate, with the ratio written as ref / dec. That keeps it "time-like" like the other benches, where ours / reference below 1 is good. The printed text ratio stays dec / ref, so the two ratios are inverted on purpose.

Before the summary lines I flush `out`. The QTextStream buffers, and the summary lines probably go to stdout by another path, so without the flush the order would interleave wrongly. The figures use zero decimals, matching the printed text. A test should check that each packet name yields exactly an "encode" and a "decode" line. It should also check that the decode ratio equals ref/dec. Whether a zero ratio means "no reference" to the parser still needs a look in benchline.